The serial line's write has to wait until the request has actually left the port, and that wait is bounded at one second. Today it reads the system clock directly and decides for itself whether the device is a pseudo-terminal. Because of that, tests can only check its timing against real wall time, which makes them slow and flaky. I want the write's wait and the wire-or-pty decision to be replaceable in tests, with the one-second bound unchanged. Separately, the port should be able to tell whether a path leads to the system console, so that opening the console can be refused unless $BROVANE_COMn names it.

Today, after the bytes are handed to the port and waitForBytesWritten has drained Qt's buffer, Write() waits for the driver's output queue to empty. It takes its start point from std::chrono::steady_clock::now(), and it builds the drain bound from whatever the QDeadlineTimer has left, measured from a second call to now(). It hands WaitUntilSent either DrainClock::System() or an event-loop clock that is itself built on DrainClock::System(). Whether the device counts as a wire comes from calling IsPseudoTerminal on the handle directly. Nothing in that path can be swapped out, so a test of the drain can only watch real time pass. The existing QtLine test does exactly that, timing a read with wall-clock and CPU-clock checks.

LinePlatform already gathers the other system hooks: outputQueue, lock directories, presentDevices and the event-loop flag. The natural place for the clock and the pseudo-terminal check is there too. So I add a pseudoTerminal function and a drainClock to LinePlatform. LinePlatform::System() fills them with IsPseudoTerminal and DrainClock::System(), which keeps production behaviour where it is. Write() then reads start from the platform's clock. EventLoopClock changes from building its own system clock to taking a clock and replacing only its sleep with a QEventLoop and a single-shot QTimer. That way the event-loop variant still reads time from the injected clock.

The bound needs thought. Computing it as "deadline remaining, added to now" mixes QDeadlineTimer's real time with a possibly fake clock, and that makes no sense once the clock can be injected. Instead I name the one-second limit once as a chrono duration, kWriteBound. I use it both for the QDeadlineTimer and as start + kWriteBound for the drain wait. The whole write, the drain included, then ends within one second of start by the drain clock. That matches the SerialLine comment "returns when they have left the port, bounded at one second". One edge case remains: QDeadlineTimer still runs on real time. In tests, the waitForBytesWritten phase is bounded by real time and the drain phase by the fake clock. That is acceptable, because the pty empties Qt's buffer at once. Line time stays zero for pseudo-terminals, so a test can flip pseudoTerminal to false and have the fake clock account for LineTime at kBaud.

For the console, SerialLine gets a virtual IsConsole that defaults to false. The Qt line overrides it by resolving the path through DeviceBehind and looking the result up in ActiveConsoles(). Resolving first matters because a symlink to the console must still count as the console. That needs <algorithm> for std::find. The memory line used in tests answers from its present device list. SerialPortParameter::OpenPort consults IsConsole on the named-device path and refuses with OpenFailure::Console. Port-name resolution also starts taking ReadPortOverrides(). That belongs to the other files, but it is why the two pieces land together.

The shared fake clock moves into a test support header, FakeDrainClock, so the drain tests and the line tests use one implementation. The QtLine fixture moves onto PortEnvironment, so that setting $BROVANE_COM1 is scoped and cleaned up.

Tests should pin down a few things. With a fake clock and a non-pty device, a write waits out the line time and gives up at kWriteBound without real sleeping. IsConsole is true for a link to the console. The wall-clock assertions in the QtLine read test give way to a count of reads that came back short, so that a stale timeout is shown to leave the next exchange unharmed without timing anything.